Reading an account row today walks through its large values, the snapshot and the trends, before reaching the small fields that sit after them or among them. The account table should lay out the small fields first, then the summary, then the snapshot, with the trends last, so that reading the others never touches the large values. Existing stores in both older layouts, with and without the summary column, must open and move to this layout in place. Every row must keep its primary key and every value exactly as stored, even values of an unexpected type. Summaries already stored must not be rebuilt.

Today `StoreMigration::run` has two paths. The one-blob-history store gets its rows and histories moved into a new table. Every other older store goes through `addSummaryColumn`, which only runs `ALTER TABLE ... ADD COLUMN snapshotSummary BLOB`, and then `storeSummaries` fills the column. An added column always lands at the end, so the only way to change the order is to rebuild the table. The schema side will have `createAccountTableSql` emit the non-large columns, then `snapshotSummary`, then the large ones, then `trendData`. `verify` will also send the layout that still has the large values amid the others, probably version 3, through the migration.

I'm replacing `addSummaryColumn` with `reorderColumns`. It creates `next` from `createAccountTableSql`, copies with `INSERT INTO next (pk, cols) SELECT pk, cols FROM` the old table, drops the old table and renames `next` into its place. Naming the columns on both sides, rather than using `SELECT *`, is what makes the reorder correct, because the columns sit at different positions in the two tables. `snapshotSummary` joins the column list only when the old table has it; for the layout without the summary it stays NULL and `storeSummaries` fills it afterwards, as before. For the layout that already has summaries I skip `storeSummaries`, since there is nothing to rebuild. Each column keeps its declared type, so SQLite moves odd values unchanged. I also report the moved row count through `StoreSchema::probe` after the copy and after the rename, probably for tests or diagnostics. Any failure sets `error` from the query and returns false, and the surrounding transaction presumably rolls everything back.

The fuzz harness should build its `Target` table from `createAccountTableSql` instead of hand-building the old order. Tests should rewrite a current store into the older layout, then migrate it. They should check the column order with `pragma_table_info`, check every value's `typeof` and `quote` row by row in `pk` order, and check that `user_version` becomes 4.